The terminal, Win32 and GTK progress dialogs each carry their own copy of the same rules. Each computes the bar's initial high bound from FileCount, waits half a second before starting the copy worker, and asks "Really Stop?!" before a running copy is cancelled. Because these copies can drift apart, the dialogs could come to behave differently. I want all three to behave identically, with each rule defined in one place so that a fix applies to every front end.

Today the terminal dialog's Command checks CopyRunning == 1. If the copy is running, it asks TerminalShowMessageBox and returns on anything but Yes. Otherwise it zeroes CopyRunning and sets ended. The dialog computes high with the expression FileCount > 0xFFFF ? FileCount : (FileCount & 0xFFFF), hard-codes 500 ms for the start, and starts the worker by setting CopyRunning and calling rt::BeginThread(CopyWorker, 0, nullptr). The Win32 and GTK dialogs repeat each of these pieces almost word for word. I will move them into a shared copy/progress.h: DialogBarHigh, kWorkerStartMilliseconds, StartCopyWorker and MayEndDialog. ProgressHighBound moves there as well, since it is the worker-side bound.

This file then calls StartCopyWorker(nullptr) and sets ended only when MayEndDialog returns true. One difference needs a look. The terminal used TerminalShowMessageBox while the others used ShowMessageBox. If the shared MayEndDialog calls ShowMessageBox, that call probably has to reach the terminal box on this backend; I'll check that the backend dispatch routes it there. The bar bound must stay exactly as before. It is the 16-bit masked count up to 0xFFFF and the true count above that. The start delay must stay at 500. Tests should cover DialogBarHigh at 0, 0xFFFF, 0x10000 and beyond. They should also check that MayEndDialog returns true without asking when nothing runs, and that it leaves CopyRunning at 0 whenever it returns true.